The state format code is tied to the VST3 SDK. Reading and writing the 220-byte parameter state both go through IBStream and IBStreamer, so the layout cannot be exercised or fuzzed without building a fake host stream, and the format logic cannot be used apart from the plugin interfaces. I want the format to work on plain bytes: decode from any byte range and encode into a fixed-size buffer. This keeps the layout testable in isolation and leaves the stream handling in the processor. The on-disk bytes, the field order, and the rules for short or out-of-range states must not change.

Right now `read` wraps the host stream in an `IBStreamer` set to little-endian. It pulls an int32 for each switch and a float32 for everything else, in `kStreamOrder`. Once a read fails it sets `exhausted`, and every field from there on is 0. Each value then goes through `sanitizeNormalized`. `writeField` builds a fresh streamer for every field, and the `write` template stops at the first failed write so a partial save is never reported as complete. All of the format's knowledge is mixed in with SDK stream plumbing. That is why the fuzz harnesses have to drive a memory stream and reset its `position` before they can read anything.

I'll have `read` take a `std::span<const std::uint8_t>` and mark it noexcept. It walks a 4-byte offset per field. Whenever `offset + 4 <= bytes.size()` holds, it loads the word little-endian by hand, so the result doesn't depend on host byte order, and for floats it uses `std::bit_cast`. This keeps the old short-read behaviour: the first incomplete field and every field after it stay 0, and a trailing partial field counts as missing. Bytes past the layout are ignored. `encodeField` returns four bytes, and the switch test moves to `Laws::switchOn` so the meaning of "on" lives in one place instead of a local `>= 0.5`. `write` now fills a `std::array` of `kStateBytes` and returns it. Write failure no longer belongs to the format, so the processor's getState probably needs to write the whole buffer and check that the full count went through. setState probably needs to read up to the expected size into a buffer before calling `read`. Both still need a look. The two fuzzers switch to passing `saved.data` and `written.data`.

Tests should check that a written state is exactly 220 bytes and byte-identical to the old output, including HP placed after Bypass. Round-tripping in-range values should give back the same bits. Truncating at every length, including in the middle of a field, should zero the tail. Longer inputs should decode the same as the exact-length prefix. NaN should map to the parameter default, and any non-zero switch word should read as on.